A print preview is wanted: before pressing 打印, the window should be able to show exactly what the printer would receive for the current waybill, with the same positions, offsets and fonts. Today the drawing happens only inside the print flow, so nothing else can render it. A preview that drifts from real output would mislead users and waste forms. When the selected template cannot print, the preview should be able to show the reason instead.

Right now print_waybill does everything inline. It reads the selected template row, checks template_problem, asks for confirmation, builds the items from layout_values and the offsets, and draws them through the private PrintJob::draw using use_font_of. None of that can be reused without opening a printer. I want to split it. One const step, taking `now`, gathers the texts, the items and any template problem. A free drawing function takes any PrintSurface, so the printer and a screen surface receive identical calls. I am not copying the loop into the preview, because two copies would drift apart. print_waybill then calls the preparation step, keeps its message box, confirmation and paper checks, and draws through the shared function. use_font_of gets folded into that function.

Edge case: with a template problem the result carries the reason and the texts, but no items. The texts stay there so that fail() can still report the name. The test should print with non-zero left and top offsets and capture the calls between "begin []" and "finish". It should then prepare again, draw to a fresh RecordingSurface and require the same calls. Last, it selects the incomplete template and expects no items and "位置数据不全" in the problem.